kz9ctl gives a user no way to pass a command word or operand that begins with "-". Any such word other than a bare "-" or a number is rejected as an unknown option. The usual "--" end-of-options marker should work: after it, every word counts as the command or an operand, even if it starts with "-". Genuine unknown options before it should still be reported.

Parse walks args once. Words in kTextOptions, plus --period and --count, take the next word as their value. Other known flags are handled by name. Anything that starts with '-', is longer than one character and is not IsNumber is turned into a BadInput Failure saying "unknown option". What remains becomes options.command if that is still empty, and otherwise goes into options.operands. Because the "unknown option" check runs before the operand fallback, no dash-leading operand other than a bare "-" or a number can ever get through. I'll add an optionsEnded flag: the first bare "--" is consumed and sets it, and every later word, including another "--", goes to the operand path and skips all option matching. That is more conventional than loosening the dash heuristic, which would hide typos.

The command-or-operand choice then lives in two places, so I'll pull it into one small lambda, takeOperand, so the two paths can't drift apart. A trailing "--" with nothing after it just ends the loop, and the existing checks after the loop, such as the noHistory check, still run. Tests should keep "read -x 29" failing with "unknown option -x", and should also cover "read -- -x", where -x becomes an operand, and a "--" given before the command word.